Applying or dumping a large PS key file spends too much time on per-line and per-key bookkeeping. Every character of an applied file goes through the line parser. A dump or an apply sends one progress note per key, and each note is assembled slowly. The key's label is then fetched cold when that note is built. I want applying and dumping to do less work per character and per key. Parse results, error messages and progress-note text must stay exactly as they are today, including truncation at the progress length limit.

Today `LineParser` keeps its position in a member, `mPos`, and moves it through the helpers `AtEnd`, `AtComment` and `SkipBlanks`. Because the position lives in the object and `Parse` writes results through `out`, the compiler probably cannot keep `mPos` in a register. It is likely stored back to memory on every step. `HexDigit` is also called twice per digit: once in the loop condition and once in the body. Since every character of an applied file passes through here, I want the scan to run on a local pointer `next` and an `end`, with the helpers as lambdas over those locals. Keeping the helpers as member functions would bring the memory traffic back. With no state left in the object, `Parse` can become `const` and the `mPos` member goes away.

The grammar must not change. A line that is empty, blank or starts with `#`, `;` or `//` is ignored. The `//` check has to test `next + 1 != end` before reading `next[1]`. Any first character other than `&` or `?` is an error. The key takes any number of hex digits and keeps the low 16 bits, and a result of zero is still "invalid key". I'll restructure the digit loops as do/while loops that reuse the `digit` already computed by the check before them, so each character is classified once. In the word loop, one to four digits make a word and a fifth starts the next one. The `digits < 4` test must come before the next `HexDigit` call, so the fifth digit is left for the next pass. A quoted value still turns every remaining byte into a sign-extended word.

`report_progress` currently copies each part a character at a time through `append`. It also formats the decimal key into a separate null-terminated buffer and appends the literal " " and ", " pieces on their own. I'll give `append` an explicit length and make it copy with `std::wmemcpy`, clamped by `std::min` to the room left under `kProgressLimit`. That keeps the old truncation exactly, because the old loop also stopped at the limit. The space, the decimal key, the comma and the trailing space can be written backwards into one small buffer, leaving three appends instead of five. The key is a `uint16_t`, so at most five digits plus three separators fit in the nine-slot buffer, and it needs no terminator since its length is known. `what` and the label still need `std::wcslen`. The header `<cwchar>` has to be included.

In `perform_operation`, the label from `findKey` is only read later, when the note is built after the line's requests. Prefetching `entry->label` right after the lookup, only when `entry` is non-null, should hide that miss behind the device round trip. A prefetch does not fault, so a null or odd label pointer is harmless. `__builtin_prefetch` is a GCC/Clang builtin, though, so I still need to check that every compiler this project builds with accepts it, or guard it.

Nothing outside this file has to change for the parser, since `Parse` keeps its signature apart from becoming `const`. Any caller that relies on `mPos` or on calling `Parse` twice on one parser would still need a look. With the position now local, a second call simply parses the line again from the start.

Tests should feed the parser the same lines before and after and check each result and the words it produces. The cases to cover are:
- blank lines, each comment form, and a lone `/` at the end of a line
- keys longer than four digits, which keep their low 16 bits
- key zero
- a missing operator, a bad operator and trailing non-hex text
- a run of five or more hex digits, which splits into words
- quoted text with bytes above 0x7F

For progress notes, the tests should check the exact text for keys 0 and 65535, and with a `what` or label long enough to hit `kProgressLimit`, so truncation falls in the middle part and in the label.